The sources no longer agree with the formatting the project's line-length setting produces. Some guards are split across lines even though they fit on one, and others run past the limit. The code should be reformatted to the configured style so that formatting checks pass and real changes stay readable. No behaviour should change.

In AddSecondaryIndex, the guard that raises VXDB_INDEXNAMEREQUIRED when the normalized name is empty takes two lines, but it fits within the column limit as one. The neighbouring guard for VXDB_INVALIDINDEXNAME passes a longer argument list, so it stays wrapped. This is a formatting-only pass. The condition, the error code and the TableName field all stay exactly as they are, and the order of the checks, the limit check before them and the ValidIndexNameStart check after them, is untouched.

I am running the formatter over the related verification code at the same time. There, Found's Check-mode raise is too long and has to wrap, and the trailing-field any_of call and the CheckFields condition get rewrapped. I am not hand-tuning any of it, because a second formatter run has to give the same output. No behavioural test applies. The existing index tests should simply still pass, and a formatting check should report no differences.